When the transform writes to CSV files, the columns a file ends up with should match what a database table with the same columns would get, including columns that only table logic, look-ups or block groups fill. The CSV target should take its columns from the file's existing header, just as the database target takes them from the table, so both targets give the same output.

The CSV target is moving to use a file's existing header line as its column list, the way the database target uses a table's columns. Once it does, the tests that run into CSV files without first creating those files no longer describe a real setup. In expectUnfilledColumnCase, the database path creates a dbtest::Sandbox whose tables already have their columns, but the CSV path never creates the files, so the two runs do not start from the same place. The block-group test in TransformProgram has the same gap for its observation output.

The expected contents already open with the header, so I write each expected table's first line, lines.front() from c.files, and c.expected.front() for observation, to fixture.out(table) before the run. I do this rather than keep a separate list of header columns that could drift from the expected output. This assumes every expected file has at least one line, which probably holds. Each test should still check that the output matches exactly across every worker count, which confirms that the header is kept and that fields filled by logic or look-ups land in their columns.